Error messages about a bad payload are split across wrapped string literals, so a search for the full message text in the source finds nothing. The case-insensitive name comparison is also written as a lambda inside the lookup loop. I want each message kept as a single greppable line and the ASCII fold written as a named helper so it can be reused and tested by itself.

Two messages are built from adjacent string literals today. One is TopLevelNames's "is not a zip archive the launcher can read: %s: %s". The other is RequireEntries's "lacks the top-level entries the launcher needs: %s". Someone who copies such a message from a log and greps for it lands on nothing, because the text breaks at the wrapped literal. Joining each message onto one line fixes that. The Format arguments and the resulting strings stay the same. The longer source lines are a small cost for messages that can be found.

FindEntry defines a fold lambda on every pass of its loop. It turns 'a'–'z' into upper case by subtracting 32 and leaves every other char alone. I am moving that into a free function, FoldAsciiLetter, and passing it as both projections to std::ranges::equal. The behaviour does not change. Matching stays ASCII-only, non-letters and high bytes pass through as they are, and lengths still have to match. I should check that nothing else in the file already declares a function with that name. A test should pin the fold at its edges: 'a', 'z', '`', '{', and a byte above 127. It should also check that FindEntry returns the stored spelling of a name whose case differs.